When a clip is laid on the timeline past the end of its picture, the composition stretches its pictures over the whole slot. This happens for example when the asset's probed duration counts audio that runs on longer than the video. The slowed picture drifts away from its own sound. It also means that lengthening the clip changes which pictures appear in its earlier frames, so windows with the same start and length show different content. Such a clip should instead play its picture at its own pace and then hold the last picture for the rest of the slot. Earlier frames and window records then stay the same however far past the end the clip runs.

Right now the builder's `insert` calls `TimedInsert::make` and pushes one edit covering the whole output slot with the cut source range. When the source ends early, that single edit scales the source over the full slot. In the unscaled path, `make` only corrects a source that is short by about a frame by shortening the output. Anything a frame or more short gets stretched. To make window identity depend on that stretch, `SegmentWindowPart` currently rebuilds the cut itself and records `insertSourceTicks`/`insertOutTicks` in the part. That is a workaround: it admits the windows change instead of keeping them stable.

I'll teach `TimedInsert::make` to detect this case in its unscaled path. The end, moved by the sample offset `shift`, has to reach past the source's end, and the output has to exceed the shifted source by at least a frame. In that case it reports a `playedDuration`: the source's own length on the grid, clamped to between 1 and outDuration, and zero when it would fill the slot anyway. `sourceTicks` then maps output ticks linearly over the played span and holds the last source tick after it. In `insert`, a positive played duration becomes two edits. The first plays the source range at pace over `playedDuration`. The second holds the last tick, `sourceStart + sourceDuration - 1` for one tick, over the remaining output. Both clip and matte inserts pass `seg.sampleOffsetTicks` as the shift so the check lines up with where sampling happens. With that in place, the pace fields and their encoding in `SegmentWindowPart` can go, along with its `TimedInsert` include.

The test should build a seven-second, 30 fps source and lay it to 7 s, 7.033 s, 8 s and 20 s. It should check that the first 60 frames' source PTS and the first window's canonical text are identical in every case. That pins down both the held picture and the stable record.